When a printed value doesn't fit its box, the notice to the user should say which value was cut, by the name the page itself gives it (for example "对成果创造性贡献"). Today it can't do that: the layout parser rejects a caption attribute on fields, row fields, memos and labels.

Right now the layout parser's element switch only admits "name" for Field and RowField, "field" and "name" for Memo, and "name" for Label and PageNumber. allowBox rejects any other attribute, so a layout file can't carry the words a user sees on the page for a value. A cut notice could name the value only by its field or control name, which means nothing to the user. I'm giving Element a caption string and letting Field, RowField, Memo and Label accept an optional "caption" attribute, read straight into e.caption.

PageNumber shares its case with Label, so I'm branching on e.kind there. That way it keeps allowing only "name", because a page number has no value to be cut. Caption stays optional in the parser, since a missing attribute reads as an empty string. The page-label controls QRPage/QRpage legitimately have none. A conformance test should require every Field, RowField, Label and Memo to have a caption exactly when it isn't one of those page labels, reporting the source line. The layout files themselves will need captions added so that test passes.